Moving a sqlite `Connection` breaks any `Statement` already borrowed from it. A statement keeps pointing at the old connection object, so when it finishes it returns its handle to a connection that no longer owns the database. That object may already be destroyed, and the handle either lands in the wrong cache or is lost. Connections are returned from `open` and get moved into their holders, so this is easy to hit. Statements should stay valid across a move of their connection, as long as they do not outlive it.

Today `Connection` holds the raw `sqlite3*` and the idle-statement map, `m_idle`, directly. Its move constructor and move assignment copy the handle, move the map and null out the source. Each `Statement` stores a `Connection*` called `m_owner`. When the statement is done, it calls the private `give_back` through the friend declaration. `last_error` also lives on `Connection` and reads the error message from `m_db`. The move operations never update that back-pointer. After a move, a live statement still points at the moved-from object.

The cause is that the statement's owner pointer names an object whose address changes on every move. After a move the returned handle goes into the moved-from object's map. That object's `close()` then finalizes the handle, even though its database now belongs to the new connection. Or the moved-from object has already gone out of scope, and `give_back` writes into freed memory. Both happen in ordinary code, because `open` hands the connection back inside a `Result`, and callers move it on from there.

I want the state that statements depend on to sit at one address for the connection's whole life. I'll put the database handle and the idle map in a small heap-allocated core held by `std::unique_ptr`, and statements will point at that core. Moving a `Connection` then only moves the pointer, so the core never relocates. The move operations and the destructor become defaulted. The cleanup that `close()` did, finalizing every idle handle and then calling `sqlite3_close_v2`, moves into the core's destructor. `give_back` and `last_error` move onto the core too, so `Statement` no longer needs to be a friend of `Connection`. I considered the alternative the code suggests: keep the plain members and have the move operations re-point every live statement. That needs a registry of outstanding statements and more bookkeeping on every prepare. A `shared_ptr` would also work, but it would let statements outlive the connection and hide ownership. I'd rather document that they must not outlive it.

Edge cases. A moved-from `Connection` now holds a null core, so calling `handle()` or any query on it dereferences null. I'll document that it may only be destroyed or assigned to. Move assignment destroys the target's old core. Statements still borrowed from that old connection would then dangle, which the "must not outlive its connection" rule already forbids. `sqlite3_close_v2` tolerates unfinalized statements by deferring the close, but the dangling `m_owner` would still be a bug in the caller.

In the header, `unordered_map` and `vector` are no longer needed, and the core can be forward-declared in a `detail` namespace. `unique_ptr` of an incomplete type needs the destructor and move operations defined where the type is complete. So they are defaulted in the source file, and `handle()` also goes out of line. The header probably needs `<memory>` if it doesn't already get it. The Statement destructor and move code further down the source file calls `m_owner->give_back`. That code still needs a look to make sure it compiles against the core and handles a null owner after a move.

A test should prepare a statement and move the connection into a new variable, ideally destroying the moved-from object. It should then let the statement go, prepare the same SQL again and run it. The test should also pin that the cache still serves that text and that queries keep working. It should run under a sanitizer to catch any remaining use of freed memory.